The flow test for a busy module only covers a module frozen on one long filter() call. It does not cover a module that is slow but still working, one that handles messages at a steady pace and reads its socket between batches. That is the case where a reader bound only by bytes would keep pulling data in, megabytes ahead of the consumer. The test should show that such a module still reads no further ahead than its inbox's bound (twice rx_depth) plus the kernel socket buffer, so the router sees the real consumer pace and holds its producers back.

Today ABusyModuleReadsOnlyItsInboxsBoundAhead starts testmod with a last argument of 5000, so the first filter() call takes 5 s and every other message waits behind it. The fake router writes until the module's socket accepts nothing for half a second. It then checks that the total written stays under SO_SNDBUF plus 256 KiB and above 32 messages. That only proves the module stops reading while it is stuck inside one call. It says nothing about a module that reads between batches, which is the behaviour I want covered. Such a module reads again every time it finishes a batch, so a bug that lets it read ahead by bytes alone would only show up while it keeps consuming.

I am switching the module to 50 ms per filter(). With rx_depth 16, one batch takes about 0.8 s, so the module comes back to its socket several times during the run. That breaks the current stop condition: a module that keeps consuming keeps freeing room, so the socket may never go quiet for 500 ms and the loop could spin with no end. I am replacing it with a fixed 4 s of writing, as fast as the socket accepts data, sleeping 10 ms whenever write() takes nothing. A fixed window also makes the expected total something I can calculate.

The upper bound has to count what the module legitimately consumes in that window. That is 80 messages at 50 ms each over 4 s. On top of that come the 32 queued in the inbox and at most one 64 KiB read being handled. Together that is about 180 KiB on top of the kernel buffer. I am setting the bound to sndbuf plus 400 KiB. That leaves room for scheduling jitter and the kernel's own accounting in SO_SNDBUF. It should probably still fall below what a module bound only by bytes would read, which is its 1 MiB. If the buffer on some host is large enough to blur that gap, the margin needs another look. The lower bound of 32 messages stays as it is, so a module that reads too little still fails.

The comment above the test also needs rewording: it should say filter() is slow rather than busy, and that the module reads between batches. The test should pin down that the total written over the window stays within the bound while the module keeps consuming.